The favourites bar in the main window is an empty strip today. It is a plain horizontal layout with a background image and shows no favourites, so users cannot open a bookmark or a bookmark folder from it. The bar should show the user's favourites and react to clicks like any other control in the window. Menus it opens should close when the window loses focus. Deleting a folder that still has contents should ask the user first, in a message box owned by the main window, so nothing is lost by one stray click.

Right now both ShowFavorBar and CreateControl (for the "FavorBar" class in the skin) build a bare CHorizontalLayoutUI and store it in m_favorBar, typed as CControlUI*. Nothing listens to notifications for it and nothing fills it. HideFavorBar only nulls the pointer and removes the control from "client_region", and the container destroys it. To make the bar real, I swap in a FavorBar control. It needs the window's paint manager and has to be registered as a notifier so it receives clicks.

Both creation paths need the same setup, so I put it in one private helper, NewFavorBar. The helper builds the bar, calls SetPaintManager, and calls AddNotifier. Otherwise the skin-created bar and the toggled-on bar would drift apart. The bar should not show dialogs on its own. I give it a callback that takes an owner HWND and a question, and it calls ShowMessageBox with the yes/no flag set. That keeps the confirmation for deleting a non-empty folder in a box the window owns, and it means a test can inject a fake answer. m_favorBar becomes FavorBar* in the header, with a forward declaration. The source includes favorbar.h and dialogs.h.

There are a few edge cases. Hiding the bar must first call RemoveNotifier, or the paint manager would keep a dangling pointer after the container deletes the control. If a bar's menu loop is still running when it is removed, the object must not vanish under it. I expect FavorBar to defer its own destruction until that loop ends, which still needs checking in its implementation. Menus also have to close when the window loses focus, so HandleMessage gains a WM_KILLFOCUS case that calls m_favorBar->CloseMenus() when a bar exists, then falls through to the base handling as the other cases do.

Tests should cover several things. Showing the bar twice must leave exactly one notifier registered. Hiding it must unregister it before removal. Losing focus must close open menus, and must do nothing when there is no bar. Deleting a folder that has contents must go through the callback and respect a "no" answer. The bar made from the skin must behave the same as the toggled one.